The code in the register page and the files around it is not formatted consistently. Some lines run far past the project's line length. Continuation lines are indented in different ways. Some empty or short function bodies sit on one line and others do not. Lambdas fit on one line in one place and are broken up in another. Trailing comments use two spaces in one file and one in the next. I want every source file formatted the same way by the project's formatter, with no change in behaviour, so that future diffs show real changes rather than whitespace churn.

This is a pure reformatting pass. The register page source and its neighbours, the document detail panel, the main window and the model benchmark, have drifted. Several statements run well beyond the line length used elsewhere: the `connect` to `currentRowChanged`, the placeholder text with its odběratel/dodavatel ternary, the `initializer_list` in the range-for over the filter widgets, the `QDate data[]` array, the `x0` computation in `rozmistit_souhrn`, the long condition in the mouse-move filter and the `subElementRect` call. Nothing in them is wrong in behaviour; they are only hard to read and they make diffs noisy.

I want the formatter to decide every layout question, so I apply it uniformly rather than hand-editing the worst lines. Hand edits would settle the current file and leave the next edit to reintroduce the drift.

The rules I expect follow from what needs to change. An empty constructor body such as `Barva_radku`'s collapses to `{}`. A non-empty function body that was squeezed onto one line, like the main window's destructor, `Hlavni_okno::Zprava` and the benchmark's `ms`, gets its braces on their own lines. A lambda that fits on one line stays on one line, which is why `vybrat_PDF` and the tip-click handler fold up. One that does not fit, like the delegate's marking predicate, breaks after its opening brace. Long calls wrap after an argument, as with `pouzit_pro_novou`. A ternary wraps so that `:` lines up under `?`. A binary-operator continuation aligns with the first operand instead of using a fixed indent, as in `tri_radky` and `Vyska_tabulky`. A template header joins its declaration on one line when that fits. A trailing comment is preceded by a single space.

A couple of layouts need a closer look once the formatter has run. The benchmark's `build<...>(5, [&]{...}, &rows)` calls wrap oddly around the lambda argument, which is just how the formatter treats a lambda in the middle of an argument list. I accept that rather than fight it with manual breaks. The tab-bar style sheet in the main window is a chain of adjacent string literals inside `QStringLiteral`. Realigning it must only move whitespace between the literals. Their contents must stay byte-identical, or the style sheet itself would change. Comments stay worded as they are.

No code change beyond layout is intended. Identifiers, argument order, the captured variables of each lambda and the conditions, for example the `> 10` drag thresholds and the `cislo != m_cislo_stisku` check, must come through untouched. Because formatting touches every file it runs over, I run it over all the project sources in the same pass, including the ones with only trivial drift. Doing them together keeps the tree in one consistent state, so later edits do not each carry a reformat of their own.

To verify, the project must build cleanly, and the existing tests must pass unchanged, since the logic is the same. The check that actually pins this work down is idempotence. Running the formatter again over the tree should produce no changes. A check that fails when a file is not formatted would keep things from drifting again. I also read over the string-literal and lambda cases by eye to confirm that only whitespace moved.